The error boxes show the reason line exactly as the failing call reported it, for example "sendto: Network is unreachable". That reads as a fragment under a message that is a proper sentence. The reason should read as a sentence too: first letter capitalized and a closing full stop. The Qt box and the Win32 box should both do this.

The message line already passes through ErrorBoxMessage, but the detail goes through untouched. In ShowErrorBox, Qt sets it directly as the informative text. In ErrorBoxText, Win32 appends the widened detail after a blank line. The reasons come from system calls, so they start in lower case and have no full stop. I want one shared template that both front ends call, the same way ErrorBoxMessage is shared. It upper-cases the first character only when that character is an ASCII letter from 'a' to 'z', because a locale-aware conversion is not worth the trouble here. It adds a '.' only when the line does not already end with one. An empty detail stays empty, so neither box gains a stray full stop.

The tests should cover these cases. A plain reason gets capitalized and a full stop. A reason that starts with an upper-case letter and already ends with "." comes back unchanged. A reason that starts with a non-ASCII "é" gains only the full stop. An empty string stays empty. The existing Qt and Win32 expectations that contain "sendto:" need updating to the capitalized form, and the Qt one also to the trailing full stop.